The fast decoding loop stops well before the end of the input. It gives up once fewer than 24 or so bytes remain, and it never runs at all on compressed inputs of 24 bytes or fewer. That leaves every stream's tail, and whole small streams, on the slower per-symbol path. This is a needless cost for workloads with many small or short-tailed inputs.

The fast path should keep running until fewer than 8 input bytes are left. Decoded output, error reporting and truncation handling must stay exactly the same.

Today `BitReader` sets `fast_end_` 24 bytes before `end_`, but only when the input is longer than 24 bytes; otherwise it sets it to `start_`. `FarFromEnd()` means "`RefillFast()` may run three times". The symbol loop relies on that margin. After its top-of-loop check, it calls `RefillFast()` unchecked in two more places: when a slow litlen entry finds fewer than 20 bits, and before the distance lookup when fewer than 28 bits remain. The 24-byte reserve exists only to make those unchecked refills legal. It is also why the fast loop quits early and skips short inputs entirely.

I want `FarFromEnd()` to mean just "at least 8 bytes left", which is exactly what one `RefillFast()` needs. Setting `fast_end_` to `end_ - 7` when the size is at least 8, and to `start_` otherwise, gives exactly that, because `p_ < end_ - 7` is the same as `end_ - p_ >= 8`. `Refill()` already tests `end_ - p_ >= 8`, so it can use `FarFromEnd()` with no change in behaviour, and the two conditions cannot drift apart. For inputs under 8 bytes, `p_ < start_` is never true, which matches the old test.

The two inner refills then need their own check. I'll add a helper that does `RefillFast()` when far from the end, and otherwise settles the count and calls the ordinary `Refill()`. The settle matters. Between `DropFast()` and `Settle()` the high bits of `n_` are not meaningful, since `Available8()` masks them off, and `Refill()` probably reads `n_` in full. I considered shrinking the reserve to some smaller fixed multiple, but that still wastes the tail and keeps a fragile count of refills per iteration. Putting a check inside `RefillFast()` itself would tax every caller. One well-predicted branch per refill on the rare paths is the cheaper trade. The loop's comment should say "one check on the input per refill" instead of "no checks", and the `fast_end_` comments need updating too.

Edge cases: an input of exactly 8 bytes now enters the fast loop, because `fast_end_` is `start_ + 1`. One of 7 bytes never does. Near the end, an inner refill can fall into the slow `Refill()`, which presumably pads with zeros and tracks `missing_`. That has to interact correctly with the existing over-read and truncation reporting. I still need to look at the loop's top check and at whatever decides `kNearAnEnd`, to confirm they only use `FarFromEnd()` and don't assume the old 24-byte slack. Any other callers of `FarFromEnd()` need the same check.

Tests should decode streams of 8 to about 30 bytes, and longer streams whose final matches, long codes and end-of-block marker fall within the last 24 bytes. The output must match the slow path byte for byte. Truncated variants of these streams must still report the same errors and the same missing-input accounting. A stream shorter than 8 bytes should decode exactly as before.